The CCI study runs slowly on long periods. Each bar's mean-deviation pass is one long chain of dependent additions, so the cost grows with the period. It should run noticeably faster, and its values should match today's output to within floating-point rounding.

Right now compute_cci takes the window mean as st.sum / n. It then loops k from i - n + 1 to i, adding std::fabs(mean - tp(k)) into a single md, and divides by n. Every addition waits on the one before it, so the latency of that chain limits the speed, not the arithmetic. I plan to read the window straight from kp at offset i - n + 1 - lo, which is probably the typical-price buffer that tp() indexes. I still need to confirm that kp[k - lo] really equals tp(k) for every k in the window. I will add into four separate sums in strides of four, put any leftover elements into the first sum, and combine them pairwise before dividing by n. This keeps plain C++ and needs no intrinsics.

The result can differ from a single sum by double rounding only. The md > 0 guard, the MISSING_VALUE paths and the st.sum update stay as they are. A period below four takes only the tail loop. A test should compare against a naive single-accumulator reference within a small tolerance, for n below 4, n equal to 4, and n that is not a multiple of 4. It should also check a flat series still gives MISSING_VALUE.